The component's download and update jobs treat some server replies as good when they are not. A 206 partial reply, a 204 reply with no body, a member file whose connection closes before all of it arrives, and a member whose content does not match what the list describes can all end up being used as if complete. Each of these should be reported as the same failure the job already gives for an error status, so a half-fetched or wrong package, list or member never gets installed or merged.

The table-driven test in ComponentRuns already covers the plain failure statuses. A 500 on the package gives "download_vlp_failed", a 404 on the list gives the list failure, and a 404 on a member gives "update_download_error". The check that causes those words is probably "status is not an error" or "body arrived". It is probably not "this is exactly the complete file we asked for". That would let a 206 with a fragment like "XPLV", or a 204 with nothing in it, pass as success. A body cut off by an early close, or a member that does not match the list, would pass the same way.

The fix belongs in the fetch and verification path. Only a full 200 should count as a usable package, list or member, and a body that ends early should count as an error rather than be accepted as whatever bytes arrived. For members, the list probably records something like a size per file; the table's own note speaks of 12-byte and 5-byte members. The fetched content has to agree with that record. I would rather reject these cases where responses are checked than special-case each status in each step, so that package, list and member fetches all fail the same way. The exact place still needs a look.

There are edge cases. The 204 on the list still has to show what the component folder holds once the job fails. The new row pins it to "7.cfg", "7.vlp" and "__7.vlp", and I need to confirm that set is what the code really leaves behind. The 206 on the list during an update must stop at "update_remote_cfg_read_error" right after "update_start", without moving on to checking. Member failures must stop after "update_downloading" with "update_download_error".

In the test, I add two small helpers next to the table. One builds a 206 text response and the other a 204 empty response. I then add rows for the package 206, the list 204, the list 206 in an update, a member cut short using CannedResponse::UntilClose, and a member with different text. Each row pins the exact word sequence, which proves no later step ran.